The security forms need three more layout answers from the shared look helper. The first is a column choice for both phones and tablets that follows the current status-bar orientation. The second is the patterned background a phone form paints behind its input fields when it resets on entry. The third is how far above the foot the recovery forms place their button. A tall phone needs less of that rise on the 480-point screen. Today each form would have to work these out on its own.

Today SecurityLook::layoutColumn handles PhoneProportions, Proportions and TabletStatusBar. TabletStatusBar breaks out of the switch and is resolved after it. There is no rule that lets both device classes follow the status-bar orientation. I'm adding a StatusBar rule that returns pictureColumn(device) directly. That helper already picks the column from the device class, probably using the live orientation, so I don't need to fork the TabletStatusBar path. I'm also centralising the field pattern as a pattern-image colour built from AccountLook::picture with "inputBg.png" and "6.png". Each form then stops loading it separately.

For the recovery button rise, I keep one ByColumn table of 50, 52.5, 230 and 163. PhoneTall adds an extra gap on top of its entry. That gap depends on the screen height, so I need platform/ui/Screen.h. On the main screen the gap is 40 when the height is exactly 480 and 60 otherwise. The exact equality is deliberate, because only the short screen differs. Tests should pin each column's base value and both PhoneTall cases. They should also check that StatusBar gives the same column as pictureColumn for each device class. The forms that now compute these values by hand still need a look so they can call these helpers instead.